Loading large search lists (GPX files or ZIP archives full of GPX) into the candidate panel can take a long time, and once it starts there is no way to stop it. The reading of a single file runs to its end whatever the user wants. We want such a read to be stoppable: when the user asks to cancel, the file reader should give up promptly, both between caches and between blocks of text being read, rather than finishing the whole file first. Without this a mistaken choice of a huge list locks the user into a long wait.

Today ReadCandidateFile builds a FileCaches from the path and the set of found codes. It then either walks the GPX entries of a ZIP archive in ReadArchive, or pulls a plain file into memory block by block in ReadPlain. Each body of text goes through Read, which hands every parsed cache to Take through ReadCandidateGpx. None of these loops looks at anything outside itself, so a caller that wants to stop has no way in. The set-level AddFiles now takes a CancelToken and the panel gains a cancel button, so the reader has to honour the token as well.

I'll pass an optional `const CancelToken*` into ReadCandidateFile, defaulting to nullptr so existing callers keep compiling, and keep it in FileCaches with a Cancel() accessor. The free functions ReadArchive and ReadPlain can then reach it through the caches object they already receive. They check with ThrowIfCancelled before each archive entry and before each ReadAt block. Read checks before and after parsing. Inside the parse I can't throw from Take without knowing how ReadCandidateGpx handles exceptions from its callback. Instead, Take returns false on cancellation, which I expect ends the parse early, and Read's check after the parse then throws Cancelled. The check after parsing has to come before the `full_` test. Otherwise a parse cut short by cancellation could report the "more than MaxCandidates" refusal instead of the stop.

A null token must cost nothing and change nothing. That is why Take tests `cancel_ &&` itself, and ThrowIfCancelled probably accepts null too, which needs a check in base/cancel.h. Cancelled also must not be swallowed as a UserError by ReadCaught in the set code. Whether it derives from UserError still needs a look, because if it does, the cancellation would turn into a per-file error message.

Tests should pin down a few cases. A token cancelled before the call throws Cancelled for a plain GPX file and for a ZIP. A token cancelled from within the callback path stops the read without returning a partial CandidateFile. A run without a token still produces the same counts and refusals as before.